The game now accepts keyboard play. Arrow keys, Home and End, with or without Ctrl, move a board cursor, and Return or Space places a move. Escape, F10 and Alt drive the menu. The replay tool that plays scripts into the game can only click cells, choose "New Game" entries, close and show. So none of this keyboard behaviour can be scripted or checked. Replay scripts should be able to press these keys by name, so the keyboard paths are tested the same way clicks are. The report should also say where the board cursor is, or that it is hidden, whenever that changes.

Today parse_replay_line knows four commands. They are `click X Y`, `menu N`, `close` and `show`. Anything else is refused with "not a replay command (click X Y, menu N, close, show)". ReplaySession::perform plays the parsed actions through the platform's input path. Then report_changes compares a Screen from look() with the one before. It writes out BEEP and BOARD lines and probably the cell changes. Nothing in a script reaches the keyboard, and nothing in the report says where the board cursor is. The game side now handles WM_KEYDOWN through press_board_key, hides the cursor on mouse buttons and resets it in NEWGAME. None of that can be replayed.

I'll add a `key NAME` command backed by a fixed table of named keys. A key is a name, a virtual key and whether Ctrl is held. The names are the ones board play and the keyboard menu need: the arrows, home, end, ctrl+home, ctrl+end, return, space, escape, f10 and alt. I prefer names over raw virtual-key numbers. Scripts stay readable that way, and a typo is caught while the script is checked, before anything plays. Since ctrl+home and ctrl+end are entries of their own, there is no general modifier syntax, and "ctrl+left" is simply unknown. Matching is exact, so "Left" is refused too. The table is exposed as replay_keys so the header's grammar can point to it. The action reuses ReplayAction's fields. `first` carries the virtual key and `second` is 1 when Ctrl is held, so the struct needs no new members.

The error messages have to stay bounded and useful. A wrong argument count gives "key takes one name: key NAME" through wrong_count. An unknown name is quoted but cut to 20 bytes, with "..." when longer, since a line may be up to 4096 bytes. The message then lists every valid name, built from the same table so the list cannot drift from it. The generic refusal has to mention `key NAME` as well.

Playing a key goes through test_support::key_press to the game window, as a person's key goes to the focused window. For Ctrl keys, key_down of VK_CONTROL comes before the key and key_up after it.

To report the cursor I read pixels. The cursor paints the cell background in board::cursor_background, so shows_cursor checks the pixel at the cell's top-left corner, where no mark is drawn. look() scans the cells for it and records the first index, or -1 for none. Scanning every cell on every look is wasted work, and the cursor only appears after a key. So a keys_pressed_ flag, set when a key action is performed, gates the scan. Until the first key, scripts made only of clicks produce output exactly as before. report_changes prints "CURSOR x y" when the cursor moves or a new board appears, and "CURSOR hidden" when it goes away. A new board forces the line because the index alone may not change even though the cells did.

Tests should pin down the malformed cases: a missing name, two names, an unknown name, wrong case, ctrl+ on a key that has no such entry, and the cut-off long name with the full key list. They should also check the new generic message. Playing tests should check that arrows move the reported cursor, that a click hides it, that Return places an X at the cursor, and that a new game reports the cursor again.